The condition in the command-line parser that forwards option values such as --name, --group and --ip to the control "set" command is wrapped at a narrower width than the project's current line-length style. It should be rewrapped to match, with no change in behaviour.

In main, the branch that catches the value-taking options compares arg against "--name", "--group", "--firmware", "--discovery", "--password", "--ip", "--restart-seconds" and "--firmware-limit". For any of them it sends "set " plus the option name without its leading dashes plus next() through control. Every other argument not caught by an earlier branch falls through to Usage(). The condition is split across three lines at a narrow wrap, which is probably what a formatter with a wider column limit would now reflow. I want the file to match that output, so the next formatting pass does not produce a noisy unrelated hunk.

I am only moving line breaks. The option list, their order, the substr(2) stripping and the call to control all stay as they are. I should not reorder or add options here. Any options added in other files would go in separately. No new test is needed because nothing parses differently.